The receipt-book tests are written against SQLite and do not hold up when the suite runs against the PostgreSQL server. The check that a refused action leaves the book tables untouched takes its before-and-after picture with a helper that probably assumes SQLite. The duplicate-number test looks for the word "UNIQUE" in the error text, which matches SQLite's wording but not PostgreSQL's. I want these tests to pass, with the same meaning, on either engine, so that server deployments are covered by the same guarantees about rollbacks, duplicate receipt numbers and the log's guards.

Today the refusal test records TestSql::snapshot(kBookTables) before the action and compares it afterwards. It also checks that DemoDM's transaction depth is back to zero. The duplicate-insert test into bciidb decides that the failure was the right one by searching q.lastError().text() for "UNIQUE". The fault-injection calls, dropTrigger and refuseInserts, come from EngineFaults, which already branches on whether we run on the server. The snapshot helper probably leans on SQLite specifics. The error text check is tied to SQLite's message: PostgreSQL reports a unique violation in its own words, likely lowercase, and a case-sensitive contains would miss it.

For the duplicate check I use SqlEngine::isUniqueViolation on the QSqlError, so the engine's own classification decides, not a guess at message wording. For the snapshot I don't want to patch the SQLite helper. I move the dumping into the engine-aware test helper, renamed from EngineFaults to EngineSql, since it now does more than inject faults. The new EngineSql::contents selects every row of each named table and prints NULL explicitly. It joins columns with '|' and sorts the rows before joining them per table. Sorting matters: PostgreSQL can return rows in a different physical order after an update or a rolled-back write, and an unsorted dump would report a false difference. When no tables are given, it asks SqlEngine::tableNames, drops sqlite_sequence and sorts, so the output has a stable order on either engine.

One edge case: values are rendered through QVariant::toString, so the text may differ between engines. Both pictures are always taken on the same connection, so that does not matter here. A query failure throws through DbError rather than silently producing an empty dump that would compare equal.

Elsewhere, other tests need the same rename. The other receipt test's group_concat assertions become row lists, because group_concat does not exist in PostgreSQL. Its server DDL type parsing has to chop the closing parenthesis. The tests should still pin down three things. A refused act leaves the book tables identical and the transaction depth at zero. A second issued number for the same category and period fails as a unique violation. With the log triggers dropped, tampering is caught by checkChain.